The conversion workspace can only write files by creating or truncating them, so any existing file of that name gets overwritten. Callers need to claim a new file name atomically, so that creation fails whenever something of that name already exists, including a match that differs only in case. The new file should stay private to the user.

On the POSIX side, writePrivateFile opens with O_CREAT | O_TRUNC, so an existing entry is silently reused and truncated. The Windows twin uses CREATE_ALWAYS and behaves the same way. Neither lets a caller reserve a fresh name. Checking for existence first and then writing leaves a window between the two steps. It also gets case rules wrong on case-insensitive file systems. I will let the kernel decide instead: O_CREAT | O_EXCL with mode 0600 here, and CREATE_NEW on Windows. O_NOFOLLOW and O_CLOEXEC stay as in the writer.

The function only creates the file and closes it. It returns false if the open fails, including when the name exists. It also returns false if the close fails, which UniqueFd::close reports. ConversionWorkspace::createNewFile needs a thin wrapper that passes back the bool. Tests should cover three things: a second create of the same path fails; the file is empty with 0600 permissions; and a dangling symlink at the path is not followed.